When the program's folder can't be found at startup, the warning box uses a hard-coded "Quorvale v1.0" caption. That text can drift from the real program name and version used elsewhere. The caption should come from the one shared program title, so every window says the same thing.

In main, if quorvale::ProgramFolder() returns nothing, the code calls platform.showMessage with a literal QStringLiteral("Quorvale v1.0") as the title, then returns 1. Any change to the name or version has to be found and edited here by hand, and it is easy to miss. The project probably already keeps a program title constant in maker.h as quorvale::ProgramTitle. I'll include that header and build the caption with QString::fromUtf8(ProgramTitle). I use fromUtf8 rather than QStringLiteral because the title is a runtime narrow string, not a literal I can wrap.

The message text, icon, buttons, default answer and the return code of 1 all stay as they are. Before changing it I still need to check that ProgramTitle is a UTF-8 const char* or string_view that fromUtf8 accepts. I should also look for other hard-coded "Quorvale v1.0" captions. There is little to test beyond the program building and the caption matching the shared title, since this path only runs when the folder lookup fails.